After a supplier list is printed, the supplier form can end up standing past the last supplier, with no supplier selected. Pressing Save or Delete, or double-clicking the lower grid, then acts as if a supplier were selected, or fails in a confusing way. The form should instead tell the user plainly that no supplier is selected and ask them to pick one from the list. It should not treat the situation as a lock.

Today Command4_Click, BeszallTorol_Click and DBGrid2_DblClick guard only with vanSor() before going on to mentes(), to the delete-permission check, or to working with Beraktarozok.rs(). A list print can walk the table and leave the recordset with no current row and no edit in progress. That cursor state probably still passes vanSor(), so the handlers run on a supplier that isn't there. The Zarolt refusal in this file is for locks, and this is not a lock, so reusing it would mislead the user. I'll add a small helper in the anonymous namespace that takes the ui::DataControl. It returns true if there is a current row or an edit mode other than None, since a pending new record is still something to save. Otherwise it resets the pointer to Arrow, beeps, shows a "no supplier selected" exclamation message, and returns false. Each of the three handlers chains it after vanSor().

The article form gets a similar guard in OKE_Click, and the print layouts get an extra flag, but those are separate pieces. A test should put the recordset past EOF with EditMode::None. It should confirm that each handler shows the message and does not call mentes() or the delete path. A second case should start an add and confirm that save still goes through without a current row.